The About dialog's public slots carry widget-derived names like Label1DblClick and BitBtn3Click, which say nothing about what they do. Anyone connecting to or calling them has to read the bodies to find out. The slots should have names that describe their action.

Today AboutDialog exposes five public slots named after the widgets that trigger them. Label1DblClick opens the first web address and is wired to both clicked and doubleClicked of web1. Label3Click opens the second web address. Label4Click and Label5Click open mailto links for the first and second mail addresses. BitBtn3Click serves the online support button. The header comments already explain each one, which shows the names do not carry the meaning themselves. I will rename them after their actions: openFirstWebAddress, openSecondWebAddress, writeToFirstAddress, writeToSecondAddress and openUpdatePage.

This is a pure rename. The bodies, the failure messages and the object names such as "BitBtn3" and "Label3" stay as they are, since tests or lookups may depend on those. Every connect call in the constructor has to switch to the new member pointers, and so do the definitions. Any test or caller that invokes the old slot names by pointer or by string probably needs updating too. A test should check that clicking each link or button still calls OpenAddress with the right target.